The autopilot steers poorly. It holds left or right purely on the sign and size of the heading error, with a small dead band, and pays no attention to where the wheel already is. As a result it keeps turning the wheel while it is already turned far enough, overshoots and weaves. Its steering should instead track the way the computer-controlled cars steer, so that it stays smooth and stable on the line.

Today AutopilotDrive presses KEY_LEFT whenever error is greater than STEER_DEAD_BAND and KEY_RIGHT whenever it is below the negative of that band. Holding an arrow keeps moving car.steerInput for as long as it is held, so the wheel ends up wherever the error was large for long enough. That produces saturation and oscillation rather than a wheel position in proportion to the error. The fix is to treat the arrows as a way of driving car.steerInput toward a target. I take the target as four times the error, which I understand to be the computer driver's gain, and clamp it to a lock of ±320. An arrow is held only while steerInput is more than a margin away from that target. I set the margin at about one frame's worth of turn, 24, so the wheel settles instead of chattering around the target.

Tuning the old dead band would not help, because any threshold on error alone still ignores the current steering. I use std::fmin and std::fmax, hence the added cmath include. I still need to confirm the actual per-frame steer rate and the ×4 gain against the computer driver code. A test should check that the key stays released when steerInput already matches four times the error, and that the clamp holds for very large errors.